The command loop and the declaration block each repeat the same steps for reading one instruction line: a length check, splitting at "=", normalising the key, and skipping blanks and comments. These steps should be written once and shared, so the two parsers cannot drift apart.

Today CommandLoop::parseCommandLine and DeclarationBlock::parseDeclareLine follow the same steps. Each drops a line shorter than three characters, splits it with ScriptReader::splitKeyValue, normalises field 0 with normaliseKey, and returns early on an empty key or a comment. Only then does it call table.dispatch. The copies match now, but a change to one could easily miss the other. I'll move these steps into a static helper on ScriptReader, readInstruction, which fills fields and key and returns whether the line should be dispatched. Both callers then reduce to one guarded dispatch call.

I choose an out-parameter with a bool return because dispatch needs both the fields and the key. Returning a pair or an optional would also work, but this keeps the call sites short. The order of the checks has to stay the same. In particular, the length test must still come before splitKeyValue, and the key is only valid when the helper returns true. Tests should cover a line under three characters, a comment, a blank key, and a normal key=value line, checking that dispatch sees the same key and fields it did before. Other parsers that repeat this sequence probably exist and still need a look.